Loading a sound file by name holds the sound manager's lock for the whole decode. When a loading thread decodes a long or slow file, the main thread cannot play sounds, look up instances, count sounds or find a free id until that decode finishes. Decoding should no longer block other users of the manager. Concurrent loads must still end up on distinct ids. A name whose earlier load failed, or whose sound was released, should be loaded again rather than reported as already loaded. The sound count should stay correct throughout.

Right now LoadSoundFile takes mLock at the top and keeps it to the end. Under the lock it scans for a buffer already loaded under the same name and returns its id. Otherwise it walks down from kMaxSounds - 1 to the first empty slot and calls LoadSound there. The decode therefore runs inside the critical section. Any GetSoundInstance, GetNumSounds or GetFreeSoundId call from the main thread waits for a decode that may be slow. The name check already requires a live buffer, so failed and released names are retried. I want to keep that behaviour and state it plainly.

The straightforward fix is to split the work into three steps. First, under the lock, check for an existing load and choose an id. Second, release the lock and call LoadSound(id, name). Third, take the lock again to finish. The risk is that a second thread runs the same free-slot search while the first is decoding and picks the same id, because that slot's buffer is still empty. I could pre-fill the buffer with a placeholder, but other code would then see a sound that doesn't exist, and GetNumSounds would count it. A separate per-id flag, mLoading, kept next to the other per-sound arrays, is cleaner. The free-slot search skips flagged ids. The flag is set before the lock is released and cleared once the load finishes, whether or not it succeeded. LoadSound presumably takes the lock itself for its own bookkeeping. I need to check that it doesn't expect the caller to hold it. GetFreeSoundId and any similar free-slot scans probably need to respect mLoading as well, so they don't hand out a reserved id.

Two threads loading the same name at the same moment would both decode into different ids. That is acceptable, since it wastes work but corrupts nothing. A failed load leaves the id free and the flag cleared.

For tests, I want a failed name to load successfully once its file appears, and a name released through ReleaseSounds to reload into the same top id while the count stays at 1. The main test is a FIFO posing as an .ogg file. The load blocks inside the decode, and another thread must still get an instance, the count and the free id within a bounded wait. Writing garbage into the pipe then makes the load return -1.